The end-to-end tests can't change a program setting before starting the program in a test folder, so a behaviour that only runs when a setting is on, such as the automatic backup after a disconnect, can't be exercised. Tests need a way to flip a DWORD setting in the folder's settings file.

ProgramFolder today can start, terminate and kill the program, run xarvane-sim and query the database. It has nothing that touches the folder's settings. Setup now writes a settings file with every value at its default. I want a test that turns AutoBackup on, connects, waits for a record, disconnects everything, then opens AutoBackupXRDB.mdb. It checks that integrity_check returns "ok" and that the copied record is closed, with Edt later than Sdt. For that I need to rewrite a single value before start().

I'll do a plain text edit of Xarvane.reg in the folder rather than go through the RegistryFile class. The helper only needs to swap one line, and doing it as text keeps the test fixture free of the program's own settings code. I read the whole file as UTF-8. Then I replace the line that matches "name"=dword: followed by eight lowercase hex digits with the new value, written as eight zero-padded hex digits, and write the file back truncated. The name goes into the pattern unescaped, which is fine for plain setting names. A value that isn't there is left unchanged without any error, and a file that won't open gives no error either. So the test should probably assert the behaviour itself, not just that the call returned.